Several form source files in the controls library each carry their own private copy of the same small helper for naming a child control and setting its owner, and some also repeat a Tahoma font helper. The copies should be consolidated into one shared place so they cannot drift apart.

This file defines, in its anonymous namespace inside vt, a template Owned that takes a form, a control and a name. It sets the control's object name from the C string and calls vcl::SetOwner with the form. The same template is copied verbatim into several other form files. Some of those files also copy a Tahoma(int, bool) font builder, and the copies differ: some give ABold a default of false and some do not. Keeping per-file copies means a fix to one is easily missed in the others. I want one private header inside the controls directory that each form includes, so the helpers stay internal to the library and are not part of a public API.

In this file I drop the local Owned and include the shared header. The existing call sites should keep resolving unchanged, as long as the shared Owned has the same signature and lives in vt. I still need to check that it does not sit in an anonymous namespace in a way that clashes with other local helpers. The shared Tahoma also has to keep a default for ABold, because some callers probably pass only the pixel size. Beyond a build of every affected form, a useful test creates a form and checks that a child control has the expected objectName and owner.